Loading a category's sites is slow. For every site, the result set looks up each column by name in a stored record on every read, and each statement is parsed and planned again on every run. The site list should load quickly when categories hold many sites, and repeated queries should not pay the preparation cost each time.

Right now RecordSet holds a QList<QSqlRecord>. Its text() and integer() accessors take a field name and call QSqlRecord::value(field) for every cell read, which is a name lookup each time. LoadSites also builds its SQL by concatenating the category ID into "Select * From Site …", so no statement can be reused. I plan to make RecordSet a flat QVariantList with a QStringList of column names. A caller resolves a column once with column(), using a case-insensitive match that returns -1 when nothing matches, then reads cells by index at row * columns + column. An unknown column (-1 or out of range) gives a static null QVariant, so text() returns an empty string and integer() returns 0. That keeps the null handling the name-based accessors had. Because the accessors now take an int, every caller has to change.

The select path in SqlConnection has to fill the flat list. It will also keep prepared statements for reuse. A kept statement must name its columns instead of using "*", because the reader counts on the column count staying fixed. The site loading moves into its own reader that binds the category ID. Tests should check index lookup, unknown-column defaults and the case-insensitive match.